The script language that drives the app for screenshots and checks cannot yet reach the spot screens. A script has no way to follow a link inside a web page, type into a focused field and press return, feed the location manager a position, switch the locale between metric and imperial units, or turn network reachability on and off. Scripts should be able to do all of these. A malformed line, such as an out-of-range coordinate or an unknown choice word, should be refused with its line number, the same way other bad lines are refused.

Right now the parser works from a table of shapes. Each entry gives a word, an action kind, and a minimum and maximum argument count. readArguments then checks each kind's arguments and fills in the numbers. Tap and OpenUrl refuse empty text, and Screenshot takes a file name. The script driver runs each action and writes its text to the transcript. There is no action for links, keyboard input, location fixes, units or reachability, so the spot screens cannot be scripted. The fix is to add six entries to the table. tap-link and type each take one argument, return takes none, fix takes exactly two, and units and reachable take one each.

tap-link should refuse an empty URL in the same way Tap does. type has to accept the empty string, because clearing a field is a real use. fix reads two numbers and refuses a latitude whose absolute value exceeds 90 or a longitude beyond 180, and it stores them in first and second. units and reachable share one small two-word helper that sets the action's yes flag, so "imperial" leaves it false. tap-link and type always print their argument quoted when the text is rebuilt, which keeps text with special characters like "p&ss=+ word" intact. The driver masks typed text in the transcript when the focused field is secure, while the parser keeps the plain text.

The tests should cover the parsed kinds, the rebuilt text for type, the empty type argument, the exact coordinates, and the yes flags. The refusal list should include an out-of-range latitude and longitude, a non-numeric coordinate, fix with one argument, "metres", "maybe", return with an argument, and an empty tap-link. Each of these is reported on line 1.